The duplicate matcher's tests only exercise the grouping under a fixed set of read settings, and the stop test always uses four readers. Reading now allows up to 64 readers and can visit files in inode order or in listing order, so those settings have to be covered. The tests should show that every reader count and both orders find exactly the same groups, and that a stop during reading is honoured whether one reader is busy or many are.

The grouping test loops over the static `variants` list, runs the matcher on the table for each, and compares `run.sink.groups()` with `expectedGroups(table)`. `stopDuringReading` hard-codes `limits(4, 64, 1u << 20, 4096)`. `ContentGrouper` used to clamp threads to 32. It now clamps to 64 and picks a reader count itself when it is given 0. It also splits open files and buffer bytes among at most four sharers, so the 256-file cap matters most at high reader counts. An `inodeOrder` option reorders size groups before reading. Any of these could change which groups come out, so the output must not depend on them.

I copy the existing variants into a vector and append the cross product of 1, 4 and 64 readers with both inode orders. That keeps the old cases and adds the new ones without editing the static table. The failure message now gives the thread count next to the name, since the appended entries share only two names. For the stop test I turn readers into a data column over 1, 4 and 64 and pass it to `limits`. The checks stay the same: the result is `Stopped`, there are no rows and there are two polls. Using 64 reaches the new upper clamp and the tightest per-task open-file share. Using 1 confirms that a lone reader still sees the stop.